The simulator's public types use the word "spec" for things that everywhere else in the code, and in the tests, are called a camera's "profile". A variable of type CameraSpec is named profile, it is stored in Camera::profile, and specOf returns it. The status and setting types carry the same suffix. This mismatch makes the API confusing to read and write against. Please rename the camera, status and setting description types and their accessor so the vocabulary matches what they are. Update every caller, including the integration tests, so the whole project builds and behaves exactly as before.

At the moment the simulator describes each camera with a kvrsim::CameraSpec. Most places that hold one already call it a profile. Camera has a member named profile of type CameraSpec. addCameraLocked takes a CameraSpec named profile. The tests write "const kvrsim::CameraSpec profile = kvrsim::specOf(...)". The name of the type and the name of the thing disagree all over the code. The same suffix appears on StatusSpec, which is really a set of live status values that Status derives from and updateStatus hands to a callback. It also appears on SettingSpec, the per-setting current and offered values inside a profile. Internally applySpec and specFromJson carry the old word too.

I'll settle on one vocabulary. CameraSpec becomes CameraProfile, and specOf becomes profileOf. StatusSpec becomes StatusValues, because the status struct holds values that change at runtime, not a static profile. SettingSpec becomes SettingProfile, since settings are part of a camera's profile. The internal helpers follow: applySpec becomes applyProfile and specFromJson becomes profileFromJson. The comment on applyProfile in the internal header needs updating too.

I could keep the old names as aliases for compatibility, but I'd rather not. The only consumers I know of are the project's own tests, and leaving aliases behind would keep the confusion alive. This is a straight rename with no behaviour change.

Several places have to change together. These are the public header that declares the types and the accessor, and the internal header with Status, Camera and applyProfile. They also include the scenario loader: defaultScenario, loadDefaultScenario, loadScenarioJson and the JSON parsing. The GetDeviceInfo implementation reads call.camera()->profile, so it changes as well. In this test file there are several call sites to update. Some read fields through profileOf: model, maker, mac and serial. Others build a CameraProfile by hand for the TLS cases, setting model, connection, tls and tlsError. In another test file, the status-event tests use lambdas taking StatusValues&. That file's scenario test checks profileOf(...).tls. I should grep for any remaining "Spec" identifiers afterward, including in comments and in JSON error strings, so no stale references survive.

No test needs to change semantically. The existing suite already pins the behaviour: PnP device info matches the profile's model and maker, GetDeviceInfo fields match, LAN found records and password requests carry the profile's MAC, and IsConnectedLANDevice accepts the profile's serial. The TLS scenarios and the scenario loading from JSON are covered as well. If everything compiles and these tests pass unchanged apart from the names, the rename is complete.